Two entry-log tests no longer match how a run behaves. When the command line names the uninstaller by its own path with /AUTO and /LOG, the work goes on in an elevated process, and that process is handed the log. The test still expects the calling process to create the log itself. The run-lock test can also trip over a lock that an earlier run in the same test process still holds. Both tests should reflect real behaviour so they guard it reliably.

In ALogThatCannotBeCreatedStopsTheRun, the final step runs "Files\YAVO\Uninstall.exe /AUTO /LOG=u.log" and expects u.log to appear in the folder. That is not what happens. The name's own path tail passes, so the run relaunches elevated, and it is the elevated process that is handed the log. This process writes none. I want the test to check four things. RunSetup returns 0. rec_.relaunchArgs holds exactly one entry. That entry is /LOG= followed by the quoted full path, folder_.Path() joined with u.log, and then the untouched original command line. Finally, the folder stays empty. Checking the exact argument text matters because it shows the log is handed over as a resolved full path, not the relative name.

ARunRefusedByTheRunLockLeavesTheLogAlone creates the named run-lock mutex itself and expects it to be held. An earlier RunSetup in the same test process may still hold that lock, which would make TryCreate fail or change what is being tested. So I first make a harmless run, RunSetup with /?, which lets go of the lock an earlier run took. Then the test takes the lock cleanly. I'd rather do that than reorder tests, since test order should not matter.